When the voice labels cannot be loaded, the question rewriter still opens the function words file first, which is needless work. The rewrite report should also name which questions are always true or never true, not only count them.

Right now `EngineLabelQuestionRewriter::FromFile` opens both `voice_labels_path` and `words_path` up front, then checks the labels. If the labels are missing or `params.Load` fails, it returns nullptr, but the words file has already been opened for nothing. I am moving the open of `words`, along with `text` and `function_words`, below the labels check. That way each resource is touched only once the one before it has succeeded, and the declarations sit next to where they are used. The error messages and the order of the checks stay as they are, so a bad labels file still reports only the labels error.

Alongside this, the report drops the combined "constant" line. It now prints separate "always true" and "never true" lines that list the question names. A question counts as never true when its patterns are empty. The report test should pin the exact text, for example TOBI-LL under always true and TOBI-NONE under never true, each with its node count.